Every Frame sent to the Engine Server leaves as two TCP segments: the eight length digits first, then the text. As a result the engine wakes twice per Frame. The length and the text should go out together as one segment where the system allows it, so that the engine wakes once per Frame.

Right now netSendAll on POSIX calls send with MSG_NOSIGNAL alone. It loops on short counts and retries on EINTR. engineSendFrame makes two such calls, first the digits and then the data. Because neither call tells the kernel that more bytes follow, the length can leave in a segment of its own. I can't usefully glue the two buffers into one, because the text may be large, and copying it just to prepend eight digits is waste. Linux's MSG_MORE does exactly what is needed, so I'll give netSendAll a `more` flag, defaulting to false, and OR it into the send flags. I'll also thread it through engineSend.

The length send passes true, and the data send keeps the default. The final send clears the cork, so nothing is left held back. WinSock has no MSG_MORE, so there the flag is ignored, and the header must document that it does nothing on that platform. The retry loop reuses the same flags on a partial send, which is fine. A test should check that a framed send still arrives byte-exact at the peer, with the same length digits and the same text.